Two test fixtures each carry their own identical copy of the "keep pressing until the whole draw is over" helper and the "where is the draw record file" helper. The duplication should go away. Any test built on the shared base fixture should get both helpers, so future draw-record tests don't copy them again.

Right now two derived test fixtures each define drawToTheEnd and record(). drawToTheEnd loops at most 20 times while state().drawOver is false. Whenever the engine is stopped it presses space to restart the roll, then calls pressOnce. At the end it asserts drawOver. record() derives the record path from the engine's results file path through DrawRecord::pathFor. The two copies match, so I can move them up into the shared base fixture. That base already owns pressOnce, space and engine. The base file then has to include "draw/DrawRecord.h" itself.

Keeping the helpers in a derived class and inheriting from it would couple two unrelated fixtures, so the base is the right home. I keep the 20-iteration cap and the ASSERT_TRUE as they are. Because that assert sits inside a void helper, a failure only returns from the helper; callers should still be checked after the move. The existing tests should pass unchanged. The derived files probably no longer need their own DrawRecord include, which still needs a look.